Two things go wrong with windows under a real window manager. If the manager has not published frame extents by the time a window is shown, the client area keeps the full outer size the program asked for, so the window ends up too big. Message boxes also use a fixed core X font and fixed pixel sizes, so on high-DPI screens they look tiny. Windows should end up at the requested outer size whenever the frame becomes known, and message boxes should scale with screen resolution.

Today the window struct keeps only the current client geometry and a FrameExtents. When x11RequestFrameExtents times out, window->frame stays whatever it was. A later x11ConfirmFrameExtents quietly updates it but never corrects the client size. I need two things on HWND__. One is a frameKnown flag, set from x11ReadFrameExtents. The other is the last outer size the program gave, askedWidth and askedHeight, recorded in CreateWindowExA and in SetWindowPos unless SWP_NOSIZE is set. On the first late extents, I shrink the X window to what the frame leaves of that size, using clientSide. Later extents only update frame, so a resize the user makes afterwards is not undone. A test harness that waits until the manager actually answers a frame request would pin down the normal path. A late-starting manager would exercise the new one.

For text, I declare a small font layer in this header: an opaque BoxFont plus calls for DPI, ascent, descent, width and drawing. The box code then stops touching XFontStruct, and it is why the text can scale with DPI. The font lives in its own file, which still needs writing.